zorpkg commands report failures through their own error type, which wraps the library's error and keeps the file name beside it, apart from the error itself. Errors should come out as the library's own, with the file named inside them, so callers and tests see one kind of result.

Today the profile show command returns CommandResult from tile_positions and show. That is an expected holding CommandError, a struct that pairs a file name with a zor::PackageError and formats "FILE: description" itself. The shared command helpers are dropping that struct. The header now says every failure is a zor::PackageError, and one that concerns a file names it through PackageError::file(). about_file now attaches the name with in_file instead of building a CommandError. Once CommandResult is gone, this file no longer compiles against the header, so both signatures move to zor::Result.

The bodies likely need no change. show already passes load_profile_report's error on unchanged through std::unexpected(std::move(report.error())), and that error is now a PackageError too. The alignment of the parameter continuation line probably wants fixing. Every other command file that names CommandResult or CommandError still needs a look. The error-printing path also needs a look, because it probably still calls CommandError::message. A test should check that a missing report file still yields an error that names the file.